DXModemEnterPassword returns the modem's answer in the same buffer the caller passed the password in. When the password is longer than that answer, its tail stays in the buffer after the answer's terminator. After the call, the buffer should hold only the answer and nothing of the password.

Today DXModemEnterPassword appends "\r" to the caller's buffer in place and passes that buffer straight to modemEnterPassword. It then lets copyAnswer write the answer and a terminating zero over its start. Every byte past that zero is left untouched, so a short answer leaves the rest of the password readable.

I will copy the password into a local std::string and send that copy. Before copyAnswer runs, I will zero the caller's buffer over the copy's full length, which includes the appended "\r". I will also zero the copy over its capacity. The zeroing goes through volatile writes so the compiler cannot drop stores to memory that is read no more. Only zeroing the part after the answer would also work, but it is more bookkeeping. Clearing everything first is simpler and holds whether the answer is longer or shorter.

The test dials once and requires DXModemOpenCom to return -57, at the password prompt. It sends a long password whose first four characters are the logger's "1234". Then it scans all 256 bytes of the buffer for every four-character piece of that password from position 4 on.